The operation handlers (DataFlash download, port connection, settings report, run bookkeeping) still depend on the main window's resource-ID header, and they reach the log/progress view through the whole application host. So the protocol logic cannot be built or driven on its own. A test cannot run a DataFlash download against a fake view without pulling in the UI. I want these handlers to depend only on the things an operation actually uses: link, run state, target, ports, serial numbers, the view, prompts and timers. Their observable behaviour must stay exactly the same.

Today every handler in the DataFlash download takes a Host&, named h, and reaches its collaborators through it. OnDataFlashBegin, OnDataFlashFlashBlock, OnDataFlashBootBlock and their helpers use h.link, h.run and h.target as members, but get the view through h.view(). The file also includes ui/main/ResourceIds.h, the same as the port, run-ending and settings-report sources. That include and the Host parameter tie the ops layer to the main window. The DataFlash flow itself needs nothing UI-specific. It appends log lines, sets progress and controls, builds frames, and ends the run.

I am narrowing the parameter to an Ops& that carries exactly what operations touch. The view becomes a plain member reference, so h.view().SetProgress(...) turns into ops.view.SetProgress(...). prompts(), timers() and onRunEnded are still reached through Ops the way End, FailMessage and RefuseWhileBusy already use them. I could keep Host and just drop the include, but that leaves ops code able to reach anything on the host, and a test would still have to build a whole host. Another option is an abstract view interface passed as a separate argument to each handler. That would touch every signature twice and split state that always travels together. One aggregate that is passed everywhere keeps the call sites uniform.

This has to be a rename across the whole ops layer at once, because these files call each other. BeginRun, End, FailWord, SendStep, ResetProgrammer, Percent-driven progress, ConnectPort, PortProblem and OnStoredSettingsReport all move to Ops together. The const overloads matter too. EchoesLastCommand, PortProblem and Busy take const Ops&, so link.Frame(), ports.Device() and run.Active() must stay callable on a const Ops. Dropping the resource header means kBootSettleTimerId, kProgrammerBusy and kCannotFindProgrammer, which the other files still use, must come from somewhere outside the UI. That still needs a look to confirm where they are declared. Whoever builds the Ops, presumably the dialog or host, has to be updated to construct it and pass it into the dispatch.

Behaviour must not drift. SendDataFlashBlock still computes the frame length as pageSize plus 5 for flash or 4 for boot. It hands an oversized frame to SendStep so the link refuses it. It refuses a page that does not fit the buffer with FailWord "Failed" and End. It marks an all-0xFF flash page with kBlankPageFlag. A rejected reply still logs "Failed", zeroes progress, and ends with the port kept open. If neither flash nor boot is selected, the download goes straight to the programmer reset. The view becomes a reference, so it must outlive every Ops instance. Since the view used to come from an accessor, I should check that it was never rebound mid-run.

The settings report and port paths follow the same pattern. ShowMcu, ShowOptions, AppendLog and MessageBox are called in the same order. ConnectPort still chooses between giving the serial number back and re-enabling the COM list, based on whether a run was under way.

A test should build an Ops around a fake view and link, without the resource header. It should drive OnDataFlashBegin with an echoing reply and check block numbers, the flash-then-boot ordering, progress values and the closing reset. A second case should feed a mismatched echo and assert the "Failed" log, zero progress and a KeepOpen ending. A third should cover a page whose offset runs past the buffer capacity.